The command-line converter's main source calls POSIX interfaces directly. It installs a sigaction handler for SIGINT and SIGTERM, ignores SIGXFSZ with std::signal, and tests the terminal with isatty(STDERR_FILENO). It includes signal.h and unistd.h unconditionally, so it ties the tool to Unix and keeps it from building anywhere else. These system calls should move behind the project's platform layer, as is being done in the converter and wave code, and the command's behaviour should not change.

Today stopOn() builds a struct sigaction with onInterrupt as the handler, an empty mask and no SA_RESTART. The point is that a blocked system call returns at once, so the run notices `interrupted` and cancels the conversion, which removes the temporary file. main() sets SIGXFSZ to SIG_IGN so that a file-size limit fails the write instead of killing the process. showProgress depends on isatty of standard error. I'll replace each of these with a call into the platform headers: catchSignal, ignoreFileSizeLimitSignal and standardErrorIsTerminal. The alternative is to scatter #ifdef Q_OS_UNIX blocks through main, which the other files are now abandoning for the same helpers. The platform functions have to keep the no-restart behaviour. The comment on stopOn should describe the outcome, not the flag.

Some things need a look. SIGINT and SIGTERM are still named in main, so probably platform/signals.h has to supply those macros, or at least include something that does. On a system without SIGXFSZ, ignoreFileSizeLimitSignal should probably do nothing. The build must compile the new platform sources. Tests should cover three things. Interrupting a long conversion with SIGINT or SIGTERM must exit with 128 plus the signal number and leave no temporary file. Hitting a file-size limit must give a write error, not a crash. Progress should appear only when stderr is a terminal and --quiet is not set.